Parsing a service reply fails when tool_parameters arrives as an empty non-object value such as false, 0, an empty string or an empty list. Only null is tolerated today. Any empty value should be treated as no parameters. A non-empty value that is not an object should still be rejected.

Right now _parse_tool_calls_from_response throws a TypeError for tool_parameters_raw unless it is null or an object. Replies that send an empty placeholder like false, 0, "" or [] where they mean "no parameters" abort parsing for no good reason. What matters is whether there is content to read, not whether the value is exactly null. So I want the check to pass objects and any empty value, and to throw only for a non-empty non-object.

The json namespace offers an is_empty_value helper, and I'd reuse it rather than listing types by hand, so the meaning of "empty" stays consistent. I should confirm it covers null, false, 0, "", [] and {}, and that the code further down, which reads tool_parameters_raw as a map, starts from an empty map in the non-object case instead of indexing into it. The error message should say "object or empty" instead of "object or null". Tests should show that each empty form yields empty parameters, and that non-empty values like true, 1, "x" and [1] still raise TypeError with the type name in the message.